If a GIF's Stretch is changed while its later frames are still being built in the background, the animation no longer starts when the build finishes. It should start just as it would have without the change. Only a real stop, pause or step by the host should keep it held.

SetStretch parks the animation with SetAction(2) and does its rescaling work. It then puts the play state back with SetAction(prior), checking `alive` after each call. The build state now keeps a hold after build, which is set when a stop, pause or step lands while frames 2..N are pending (JumpToFrame sets it that way). My internal SetAction(2) probably sets it too. Restoring the old play state does not clear it. So the end of the build leaves the animation standing, as if the host had stopped it.

I'll save the flag before the internal pause and write it back after SetAction(prior) succeeds. The other option is a special "internal" path through SetAction, which would touch every caller. A host that had already paused keeps its hold, because the saved value is true. The early returns on `!*alive` need nothing extra. A test should change Stretch during a pending build and check that playback starts once the build completes. A second case should pause first and check that the animation stays held.